Writing the section files into a folder ("断面ファイル群に保存", and the batch tool's export-folder) goes file by file. A write that fails or is killed partway leaves the folder mixed: some new files, some old ones. Nothing tells the user which files are which, and a survey read back from that folder would be wrong. The write should be all or none. If it cannot finish, the folder should stay as it was and the user should be told why. Whatever an interrupted write leaves behind should be cleared by the next write, and other files in the folder should be kept.

Today SaveSectionFiles loops over the sections and calls SaveFileSafely on JoinPath(folder, name) for each one. It collects the errors into a "could not save these files" list. The CLI's RunExportFolder does the same after MakeFolder and returns kFileError if any file failed. Each file is atomic on its own, but the set is not. A kill at section 5 leaves sections 1–4 new and the rest old. The folder then describes no survey at all.

I'll move the writing into one function, SaveSectionFolder(survey, folder, names, error). Both the desktop command and RunExportFolder will call it. It uses FolderWrite from base/folder.h: Begin sets up a hidden work folder beside the target, PathOf gives where each file goes, and Place puts every file into the real folder at the end. I could have written each file to a temporary name and renamed them one by one at the end. That still leaves a gap where only some of the renames are done, and FolderWrite is already built for this. When SaveFileSafely fails, its message starts with the path in the work folder. I'll rewrite that prefix to JoinPath(folder, name) so the user sees the file they asked for. The desktop message changes to say that no file was rewritten. The header comment needs the same update. With no partial results any more, the export's status is just kOk or kFileError.

The edge cases I care about are these. Files in the folder that aren't section files, such as notes.txt, must survive Place. An old file with the same name as a new one gets replaced, but only when Place runs. A work folder left by a killed process must be removed by the next write of the same folder. My check for a failed write is that the old files are untouched. The clean-up check is that the next write leaves nothing beside the target.

The test forks a child and sets RLIMIT_FSIZE to 100 bytes, which is less than one section's file. It restores SIGXFSZ to default and disables core dumps, so the write dies of SIGXFSZ the way a kill -9 would. In the parent I check that the child died of that signal and that out/0.000k.csv still reads "old". The scratch directory should hold exactly two entries: out and the leftover work folder. Then a normal SaveSectionFolder must succeed and leave only "out" in the scratch directory. The folder should then hold section_count .csv files, with 0.000k.csv equal to WriteSectionFile(survey, 1) and notes.txt still "kept". The test needs signal.h, sys/resource.h, sys/wait.h, unistd.h and <filesystem>.